Opening a very large INI file, with millions of short lines, takes far more memory and time than it should. Saving it back is slow too. Every section keeps its own growing storage and a key index, even when it is only walked in order or never read at all. Reading a record section copies every key and value before most of them are thrown away. Loading and saving should cost little beyond the file's text itself. Lookups, first-wins duplicates, record loading and the encoding a save chooses must behave exactly as they do now.

Today each Section holds its own std::vector<Entry> and a NameIndex that is filled as entries arrive. A Span is two qsizetype, so every Entry is four machine words. Each vector grows by repeated reallocation while the file is parsed. entries() hands back a QList of KeyValue, each holding two QStrings, so walking a section of a million records allocates two million strings. readRecords then checks every key by calling toInt and comparing the result with QString::number, which allocates again. Per line, that overhead outweighs the text itself.

I want all entries in one m_entries array, reserved once in parse from a count of line breaks. A CR LF counts twice, which only overestimates, and the comment's "at most one entry a line" holds. Each Section then becomes a firstEntry..endEntry run. Entries set later cannot be slotted into the middle of that run without shifting every other section, so they are recorded in addedEntries, and forEachEntry visits the run first and then the additions. Reserving inside each section's vector would not work, because the count per section is unknown until the parse ends. Spans shrink to quint32, making an Entry 16 bytes. That caps the text at 4 G characters, which I note rather than guard. The key index is built on the first lookup, so a section that is only walked or saved costs no index. Because the index and its flag are mutable, a const IniFile must not be read from two threads at once, and the header has to say so.

entries() returns KeyValueView instead, with views into m_text that die when the object changes. readRecords can return views, and groupRowFromRecord converts only the fields it keeps. recordNumber parses without allocating. It rejects an empty key, a leading zero, a sign, more than 10 characters and anything above the int maximum, which matches the old round-trip test. addEntry and findEntry must follow the new layout. Save goes through fileText and fileSize. encode converts pure ASCII in bulk and skips the decode check when no character is at or above 0x80.

Tests should cover several things. Entry order must hold for file entries followed by set ones, including duplicates. A lookup must work both before and after a set. Records keyed "01", "+1", " 1" and "2147483648" must be ignored. Save must round-trip and choose the same encoding as before for ASCII, Windows-1252 and UTF-8 text.